The tool can read ATA, SAT and NVMe drives, but it has no way to query a SAS or SCSI disk in its own command set. A SAS disk's health should be readable: its INQUIRY and VPD pages, capacity, log pages, the informational-exceptions mode page and the grown defect list. On Linux, each SCSI command needs to reach the disk with its own CDB length, data direction and buffer size. It should hand back only the bytes the disk actually returned.

The Linux port already carries a caller-built SCSI pass-through block through SG_IO, and the existing test proves the CDB goes out as it is and that a host status of no-connect fails. What is missing is a SCSI command family built on that path. It needs CDB builders such as LogSenseCdb and InquiryCdb, and a ScsiCommand helper that returns a ScsiOutcome. On the simulated side, SimBay needs a DriveImage that can hold a SCSI disk image. A SAS disk refuses every ATA request just as an NVMe drive does, and its pass-through requests go to a dedicated responder. I want these commands to use the existing pass-through ioctl rather than a new ioctl, so the Linux port needs no new code path. Only its handling of lengths needs pinning down.

The edge cases that matter are the variable CDB length and a short transfer. LOG SENSE is a ten-byte CDB with the allocation length split across bytes 7 and 8, so 1024 becomes 0x04, 0x00. The test should check several things: the exact ten CDB bytes, a from-device direction, and a dxfer_len of 1024. When the fake reports a resid of 1024 minus 16, the outcome's data must be exactly the 16 bytes moved, and Good() must hold. The fuzz seeds and a SAS read benchmark also need adding.